The tests of the song and ROM image "&Send" commands do far more than those commands own. They drive whole transfers to the keyboard, switch the main window's file categories, and keep separate tests for things one test could show together. The transfers, the category list and the Send File window already have their own tests, so these overlaps make the suite slower and more fragile, and one fault fails in several places. Each test should check only what its command decides: the checks and their messages, the confirmation, and the format 0 copy offer with its file, listing and selection.

Today this file reaches well past the commands. `theConfirmationDecidesWhetherTheWindowOpens` answers No, then Yes, and checks that a "Send File" dialog opens. `theMainWindowsMenusSendSongsAndRomImagesToTheKeyboard` selects songs, sends them through `sendAllAndClose`, compares the keyboard's slots, then finds the category `QComboBox`, switches to ROM images and sends an image. `aFormatRefusalOffersACopyThatYesMakesListsSelectsAndSends` ends with a full send of the copy and the plain song and compares the bytes in slots 1 and 2. The No path of the offer sits in its own test, `noToTheOfferMakesNothing`.

The trouble is overlap. The byte-level result of a send belongs to the transfer core's tests. The window opening on Yes shows up in every test of the Send File window. Category switching and the ROM image menu belong to the main window's tests, which I'm reworking so that a ROM image's "&Send" goes through its own hook. So a fault in the handshake would fail here too, and these tests wait up to 10000 ms for a handshake to finish. That time goes on things these tests don't own.

I'll cut each test back to what the command decides. The confirmation test keeps only the No case: the confirmation is asked, and no dialog opens. A comment will say that Yes opens the window, as the window's own tests show. The ROM image and keyboard test goes, and with it `sendAllAndClose`, the `QComboBox` include and the category parameter of `MainWindowRig::triggerSend`, which can pass `FileCategory::Songs` itself. I'd rather not keep a slimmer version of that test without the keyboard. Once the sends are gone, all it would show is that the menu action calls the command, and the main window's menu test already covers that routing.

I'll merge the No and Yes halves of the format refusal into one test on the same two-song selection. With No, the messages are the refusal and the offer, the song folder's names don't change, and the selection is still two names with the caret on "multi.mid". That selection is a bit stronger than the old single-song check, because it shows No keeps the other chosen song too. After clearing the messages, Yes shows the same two messages. It opens no dialog, leaves the original's bytes alone, lists "multi-0.mid" among three files, and selects the copy and "plain.mid" with the caret on the copy. I'll drop the `checkSongFile` call on the copy, since the converter's own tests check what the copy holds.

The last step used to send. It now only has to show that the new selection passes the Send checks. I'll call `transfer::confirmSongSend` with the selection's names and answer Yes. It should return true, and the only message should be the confirmation, so no refusal comes back. That pins the outcome without opening a window or touching ports. The empty-selection test changes too. It will use the rig's `sendSongs` helper instead of answering Yes and opening the window itself. I'll check that the helper really answers Yes and runs the callback while the window is open.

The file's opening comment loses "the whole road from the main window's menu to the keyboard" and now ends with the copy passing the checks. Other test files are being trimmed the same way. The JACK test keeps a two-song road across real ports, and the log test stops checking clock formats. So not everything this file drops is still covered elsewhere, and whole tests are lost.